The clinic windows test collects a combo box's item texts in two separate places. `Boxes` builds the list for each choice box it reports, and the check for a named box in a captioned window builds the same list again inline. The duplicated loop is noise and can drift apart. Collecting a box's items should happen in one place, and both checks should keep comparing exactly what they compare now.

Today `Boxes(QWidget*)` walks every QComboBox in the window. For each one it loops from 0 to `count()` and appends each `itemText(i)` to a local QStringList, then formats a line with the object name, the current text, the items joined by commas, and "on" or "off" for whether the box is enabled. Further down, the test that finds a window by caption and box name repeats the same loop into `listed` before comparing it against the expected items with QCOMPARE. The two loops are identical, so the duplication is the only issue here. There is no behavioural bug.

I'll pull the loop into a small free helper near `Boxes` that takes a `const QComboBox*` and returns its item texts in index order. Both call sites will use it. The loop body in `Boxes` then shrinks to one statement, so its braces can go. The formatted string must stay exactly as it is, because other tests compare against `Boxes` output. The helper keeps the order from 0 to `count()` and the same `itemText` calls, so an empty box still yields an empty list and an empty join. In the window check, `QCOMPARE(Items(box), items)` replaces the comparison against `listed`. QCOMPARE still reports where the two lists differ on a mismatch.

The existing tests already cover this. They should pass unchanged, which confirms both call sites see the same item lists as before. No new test is needed for a helper this size.